Loading settings currently depends on a window member that holds the settings section name. To load the defaults, that member is switched temporarily and switched back afterwards. Which section gets read should be stated explicitly wherever settings are loaded, so the load does not hang on hidden mutable state. At the same time, the screen-size code should sit with the wallpaper code rather than in the print folder.

At present, FormCreate sets the IniSection member to "Settings" and calls LoadSettings(). If readControls().startDefaults is set, it then uses a QScopedValueRollback to switch IniSection to "Defaults" for a second LoadSettings() call. The section is invisible state that LoadSettings reads implicitly, and the form also assigns it after already initialising it in the header. I'm changing LoadSettings to take the section as a std::string_view parameter. The calls then become LoadSettings(SettingsSection) and LoadSettings(DefaultsSection), and both IniSection and the rollback include can go. I'd rather pass a parameter than keep the member with a cleaner RAII swap, because the section is really an argument to a single read, not part of the window's state.

MainForm_Settings.cpp has to accept the parameter, and it probably needs the two section constants defined where FormCreate can see them. SaveSettings and any other readers of IniSection still need checking, since they presumably wrote to whichever section was current. ScreenSize.h now lives under wallpaper/, so every include of print/ScreenSize.h has to be updated. A test should pin down that the startDefaults path reads "Defaults" on top of "Settings", and that a plain start reads only "Settings".